When a game object is registered for collision twice in the same pass, the pass can break. At the tail of a list it links to itself and the pass never ends. Elsewhere, the objects after it drop out of their list. A repeat registration anywhere in the pass should simply be ignored.

Today CollisionGroups::Register guards only one case: it returns when the object is already the tail of the same group. That stops the self-link that makes the pass loop forever. It misses an object that is already registered further up the list, or in another group's list. Relinking such an object sets its collision link to null and appends it, so every object that followed it is cut off. Walking all the lists to check membership would be linear per call. Instead I'm stamping each object with the pass it last registered in (collisionPass_ on GameObject, 0 meaning never). A pass_ counter lives in CollisionGroups, starts at 1, and advances in Clear.

The counter wraps past 0 back to 1, so a never-registered object can't look current. The stamp is set only after the field-bounds rejection, so a refused object can still be registered later in that pass. A test should register one object twice, once mid-list and once across groups. It should check that the pass ends, that every other object is still paired, and that a Clear allows registration again.